The analyzer tests share their helpers badly. Each test file reaches into the findings header for the function that runs an analyzer on a snippet, some calls give no page URL while others do, and at least two files keep their own copy of a small string-repeat helper. I want one shared test-support place that every analyzer test uses, with one short, consistent way to run an analyzer on HTML against an explicit page URL. Every test, the external-link one included, should use it, so there is one pattern to copy and no drift between copies.

Right now the external link analyzer test includes the findings header and uses `testing::run_analyzer` and `testing::keys_of` from it. Every call here already passes `PAGE`, the named-host page, which matters because the whole test relies on links to the loopback server's IP address counting as external. Elsewhere it is less tidy. The security test calls `run_analyzer(analyzer, html)` with no page, so the helper probably defaults the page somewhere. The URL test and the robustness test each define their own `repeat` function, and the two copies differ in signature: one takes an `int`, the other a `std::size_t` and reserves space.

I am moving these helpers into a single analyzer test-support header and giving the runner a shorter name, `run`, with the page always given. I could keep the findings header and add `repeat` to it. But then "findings" would name a file that mostly holds test plumbing, and the optional page would stay, letting a test quietly run against whatever default applies. A test that depends on what counts as same-domain or external should say which page it stands on. That is why the security test gets its own `PAGE` constant, a shop path on an example host, rather than relying on a hidden default.

In this file the work is mechanical. I swap the include, change the using-declaration from `run_analyzer` to `run`, and rename the four call sites: the statuses-and-schemes test, the first-ten-links test, the silent-listener timeout test, and the crawl test's `fresh` run. `keys_of` still has to come through the new header, since this file keeps using it in the crawl test. The other test files need the same rename. The URL and robustness tests drop their local `repeat` in favour of the shared one. Whether the old findings header can go, or still has other users, needs a look across the test tree.

No behaviour should change. The assertions stay exactly as they are: the six findings and their messages, the ten-request limit with `/n/9` requested once and `/n/10` never, the "timed out" failure against the silent listener, and one request per link during a crawl. Passing them unchanged is the check. The one thing to watch is the shared `repeat`. The robustness test calls it with counts like 70000 and 300000, so its count type has to handle those without narrowing warnings.